The test that fills the materials tab with a long list builds its 300 names ("M1000" onward) through string concatenation, and this probably draws a compiler diagnostic in some builds. The same names should be produced without it, so the test builds cleanly everywhere.

Right now the loop in ALongListSubmitsTheEntriesInViewAndScrollsToTheRest builds each name as "M" plus std::to_string(1000 + i), for i from 0 to kMaterials (300) minus one. The output is correct. The trouble is probably the operator+ on a temporary std::string from to_string, which some compiler versions flag with a spurious warning, and that breaks a build that treats warnings as errors. I would rather avoid the pattern entirely than suppress the warning locally, so I format each name with std::snprintf into a small stack buffer and push that onto the vector.

The numbers run from 1000 to 1299, so every name is "M" plus four digits plus the terminator, six bytes in total, which fits an eight-byte buffer. The strings stay exactly the same, so lay(names) and the rest of the test need no change. The only other edit is including <cstdio> for snprintf. No new test is needed, because the existing assertions still check the visible-window and scrolling behaviour against the same names.